The settings documentation no longer matches what callers need. It should promise plainly that only the first `size` bytes of the record are read, with defaults for the rest. It should also say what a thread count above the core count does, and that calls made at once do not cap each other's threads.

Today the comment on `size` says later versions read fields "beyond size as their defaults". That wording is loose, and it does not match the library: `tuningOf` refuses any `size` below `sizeof settings` and then copies the whole struct. I am changing the library to copy each field only when it lies wholly within the caller's `size`, and to refuse only a size too small to hold `size` itself. The header has to state that contract exactly: only the first `size` bytes are read, and fields past them take their defaults. A test should pass a record whose `size` ends before `threads` and check that the default thread behaviour applies and that no error comes back.

For `threads`, the run currently sets a process-wide `tbb::global_control` cap. Concurrent calls therefore throttle one another. I am moving to a task arena per run, clamped to the process's active parallelism limit, because the thread library would otherwise warn on standard error and lend no more threads anyway. The comment must say that a count above the core count runs on as many threads as there are cores, and that concurrent calls do not limit each other. It must keep the promise of identical output. Tests should run calls at once with different counts, and one with a count above the core count, comparing outputs.